Reading a call list from a pipe, such as process substitution or /dev/stdin fed by another program, breaks whenever the reader has to start over. That happens when a list first read as UTF-8 turns out to be Windows-1250, or when a later row changes what a column is taken to mean. Going back to the start of a pipe fails, so the user gets a "cannot read again from the start" error where a regular file of the same content works. A piped list should give exactly the same result as the same list saved to a file, however long it is.

Today `FileSource::rewind` calls `lseek(fd_, 0, SEEK_SET)` and raises ReadFailed if that does not return 0. That is fine for a regular file, but a pipe cannot seek. The reader now restarts more often, because a later row can overturn a presumption about encoding, the day/month order, or voicemail calls. So any piped list that needs a second pass fails. The constructor also takes `st_size` unconditionally, which means nothing for a non-regular file.

A pipe's bytes are gone once read, so I have to keep them as they pass. I could gather the whole input in memory, but the reader is built to handle a list of any length in one pass, and buffering everything would give that up. Instead, when `fstat` shows the input is not a regular file, I open a `std::tmpfile()` spool and leave `size_` at 0. Each block `next()` reads from the descriptor is appended to the spool with `pwrite` at offset `spooled_`. `rewind` on a spooled source no longer seeks. It sets `replayAt_` to 0, and `next()` then serves blocks from the spool with `pread` until `replayAt_` catches up with `spooled_`. After that it clears `replayAt_` and carries on reading the pipe.

The descriptor's position is still just past the spooled bytes, so a rewind partway through the stream works. The replay covers what was seen, and fresh reads continue seamlessly. A second or third rewind behaves the same way. The `pread` and `pwrite` loops retry on EINTR and handle short transfers. During replay, a `pread` result of 0 or less is a failure, because those bytes must exist. A failed spool write is reported as ReadFailed. The destructor has to close the spool as well as `fd_`. The header gains the new members and a note explaining why pipes are spooled.

A test should pipe a Windows-1250 list that starts out looking like UTF-8, and a list whose later rows settle the day/month order, and check that the tallies match those from the same content read as a file. It should also cover a list longer than one buffer, so that replay spans several blocks and then hands over to live reads.